Saving a PDF today builds the whole written copy in memory as a byte array, and then reads it back to check it, before anything reaches disk. A large document can therefore exhaust memory on save. The save should go straight into the destination file. It should still be written, read back and checked before it may replace the original, and it should leave no stray files in the folder.

Today `Document::save` returns `Result<QByteArray>`, and the editor's `snapshotWriter` hands those bytes to whoever writes the file. The checked copy, and probably MuPDF's output buffer too, sit whole in memory. I want a second entry point, `saveInto(QFileDevice&, options)`, that writes the same verified copy into a file that is already open, typically a QSaveFile that has not been committed yet. MuPDF can write to a scratch file beside the target, in the same folder, so it stays on the same filesystem. Reading back can go through mmap, not a QByteArray. Returning a `Status` keeps the contract clear: on failure the file holds no usable copy and must not be committed. I keep `save()` for callers that really want bytes.

The writer's signature changes to take a `QFileDevice&`. A locked document still writes its original bytes. The comparison tool switches to a QSaveFile as well. A test should save both a packed and a newly encrypted document into a QSaveFile. Before commit, no scratch file may remain in the folder. After commit, only the target file remains, it passes `verifyCopy`, it reopens with the password, and its text is extractable.